The road-lighting settings structs and the road calculation type still carry cryptic, abbreviated field names such as FLEN, FWID, PosMode, STANDARD, DISTIX and LHGT, and the calculation type is the lowercase troadcalc. Anyone reading the CLI, the report drawing code or the benchmarks has to decode what each field means. The settings and calculation type should have descriptive names, for example spacing, width, arrangement, standard and rangeIndex, with every caller updated to match. Behaviour must not change. This includes the benchmarks, which should keep measuring the same road and planning-aid cases.

Today the benchmarks set up a RoadCalcSettings through FLEN, FWID, PosMode and, for the EN 13201 case, STANDARD. They set up PlanningAidSettings through DISTIX, PosMode and STANDARD. Each road iteration builds a troadcalc from MakeRoadCalc. None of these names says what the field holds. You have to know that FLEN is the luminaire spacing, FWID the road width, PosMode the arrangement index and DISTIX an index into the spacing ranges. Elsewhere it gets worse, with vFact standing for the maintenance factor and LUMTILT for "use the tilt from the file".

The remedy is a straight rename of the struct members and of troadcalc to RoadCalculation across every user. Keeping the old names as aliases is not worth it. Member fields cannot be aliased cleanly, and a transitional mix would leave two spellings around. A full rename lets the compiler catch every missed site. tplanaid is a separate type and can stay as it is here. It is probably a candidate for a later pass, but folding it in would widen this change without need.

In this file the work is mechanical. spacing and width take the two benchmark range arguments as doubles, arrangement stays 2 for the road cases and 1 for planning aid, and standard remains kRoadStandardEn13201. rangeIndex takes the int32_t cast of range(0). The values and the Args lists stay exactly the same, so the measured workloads are unchanged and the timings remain comparable.

The same rename has to reach the CLI option readers (--spacing, --width, --height, --arrangement, --mf and the other options), the report axes and legend code, and the text and JSON printers. The header definitions of RoadCalcSettings, PlanningAidSettings and the calculation type also need a look. Tests should simply confirm that everything compiles and that existing road and EN 13201 results come out identical for fixed inputs. A good check is one fixed case, such as spacing 25 and width 8 with arrangement 2, compared before and after.